HTTP requests misbehave in the browser build. Collected objects there are only 4-byte aligned, so the request object's 64-bit fields (the time-out deadline and the byte counts) are misaligned. The time-out and the body counting should work the same on every platform, with no 64-bit fields left in collected objects.

Right now p_Begin stores m_deadline, a std::chrono::steady_clock::time_point, and p_UpdateAsyncEvents compares now() against it. A time_point is 64 bits wide, and in the browser a collected object sits only 4-byte aligned. The header also holds m_bytesReceived and m_contentLength as int64_t. I will change the counts to int and use a static_assert to check that kHttpMaxResponseBytes plus one read buffer still fits. parseLength and p_TakeBody then need to be rewritten in int, with the limit test written as a subtraction so it cannot overflow. Alongside this I am also making gc_header alignas(8).

For the time-out I keep an unsigned m_sentAtMs holding the steady clock in milliseconds, cut to 32 bits. A small helper in the anonymous namespace reads that value. The check becomes steadyMs() - m_sentAtMs >= m_timeoutMs. Unsigned subtraction works modulo 2^32, so the difference stays correct when the clock wraps, as long as the elapsed time stays below about 49 days. That is far beyond any time-out. I considered splitting the deadline into two ints, but that is clumsier. A zero or negative m_timeoutMs still disables the check. Tests should cover these cases: a time-out fires after m_timeoutMs; no time-out fires when m_timeoutMs is 0; the byte count is recorded as an int.